When a joined (non-host) machine holds its own team's turn and that team is AI-controlled, the turn goes wrong: the machine counts dead frames, may send the host a connection alarm, and may write a desync snapshot. The machine writing the frames should take none, whether the turn is human or AI, so such turns run cleanly.

Right now game() decides whether to call process_frames() only from localhuman. localhuman is set only in the holder branch outside mode 0, and only when team->extra != 9. So a holder running an AI team leaves localhuman at 0 and still calls process_frames(), as a non-holder would, even though holder_frame already wrote that frame. On a joined machine, each process call without a frame counts as a dead frame against the host. Those dead frames build up and probably lead to the alarm and snapshot. The fix is to track a separate flag, writes, set where holder_frame is called, and let it alone gate process_frames(). localhuman keeps its own job of feeding view_and_draw. The mode-0 positioning path and non-holders behave as before.

The flag is set before holder_frame runs. Because a new turn starts only in the drawing phase, it stays valid for the whole step even if the turn changes hands inside the frame. The test should cover a joined holder on both a human and an AI turn. For each, it should check that frames advance, that g_error_deadframes stays 0, that no message 150 goes to the host, that conerror stays 0, and that no debug snapshot appears.